The curve-drawing header still declares a painter-surface variant, drawCurveByColumns, which draws the column runs as one path of one-pixel rectangles. That is beside the line and image-span paths. I want it removed from the public interface, leaving those two, with the span output unchanged.

Today the header declares drawCurveByColumns(PainterSurface&, const CurveSpec&, bool). It is the only reason the header forward-declares PainterSurface. ImageSurface and Surface are still needed for drawCurveBySpans and drawCurveByLines. So both the declaration and that forward declaration go. Its definition, and any caller or test that uses it, probably also need removing. I still need to search the project for those references.

The shared column code deserves tidying while I'm there. Inside curveColumns, extend and clipped are lambdas. fillBetweenPoints repeats the same clamp to between -2 and h + 2 and the same top/bottom min/max update by hand. I'll make extend a member of CurveColumns that takes axis26 explicitly, and clipping a free clippedRow(py, h). That gives one copy of each.

The behaviour must stay exactly as it is. A column is extended only when its end differs from axis26. A NaN is still passed over by the whole-column min and max as before. A test should pin drawCurveBySpans pixels, with throughPoints on and off, for sparse and dense points and for ends far outside the device.